The program tests write their outputs into the shared gtest temporary directory under hand-picked fixed names, and they delete them with explicit remove calls at the end. When an assertion fails early, that cleanup is skipped and files are left behind. Because the names are shared, tests that run side by side can also collide. Each test should work in a folder of its own that is cleaned up reliably.

Today the BL Glide Pack render test builds its output path from `::testing::TempDir()` plus a fixed name, "glide_pack_program_render.png". It then calls `std::remove` as the test's last statement. If the `ASSERT_EQ` on the run status fails, the test returns before that line, so the PNG stays on disk. The name is also global, so another test or a second process that uses the same string would overwrite it. The mount box, gallery and render request tests have the same habit and are moving to a shared `Testing::ScratchFolder` in the effect_host testing headers, so I'll use it here too rather than adding a per-test-name suffix or a TearDown.

The test now creates a scratch folder and asks it for "render.png". The folder lives for the whole test body, so the path stays valid through `readPng`. Removing the trailing `std::remove` means `<cstdio>` is no longer needed. The assertions stay the same: a 32 by 16 image. If they pass with the new path, that shows the program writes into the folder correctly.